The patch-entry dialog still builds its own frame by hand: it sets its object name and caption itself, creates the OK/Cancel row, puts the increment check box at the front of that row, stacks the labels and grids in a vertical layout, and fixes the size. The other small dialogs (profile level, profile rename, copy range, insert cue) are being moved onto one shared small-dialog base. This one should join them, so that the frame, button row and fixed sizing behave the same everywhere and future fixes land in one place. What the user sees and does must not change.

Today TfmInputPatch derives straight from QDialog. Its constructor sets the object name "fmInputPatch" and the title from kSetPatchCaption. It calls MakeDialogButtons with "btnOK", tr("OK") and TButtonsAt::Right and stores both ok and cancel. It then inserts m_incCheckBox at index 0 of the returned button line and builds a QVBoxLayout holding lblValues, m_grid1, lblApply, m_grid2 and the button line, with SetFixedSize. showEvent and accept forward to QDialog. The sibling dialogs repeat the same boilerplate, which is why they are moving to TSmallDialog.

I will derive from TSmallDialog and pass parent, "fmInputPatch" and kSetPatchCaption to its constructor. The window flags stay at the default, because this dialog never asked for the close-box-only hint that TfmCopyRange and TfmInsertQ pass as kCloseBoxOnly. The hand-built layout becomes a single layOut call with the four widgets in order, the same button name, text and placement, and m_incCheckBox as the extra leading widget in the button row. I keep m_btnOK from the returned ok button because the grid's cellSubmitted handler still clicks it through QTimer::singleShot. That is why this dialog, unlike the others, can't just use a local buttons value. I will not store cancel any more. The header member m_btnCancel then either goes or sits unused, and whether anything still refers to it needs checking. showEvent and accept will forward to TSmallDialog, and the check against m_values with m_ui still gates the accept.

Some points need checking. layOut must put the extra widget in front of the buttons, as insertWidget(0, …) did before. It must also apply the fixed-size constraint the old layout set, and leave the Cancel button wired to reject. I will check both in TSmallDialog rather than assume them. The order of the member initialisers also matters: m_values has to be built before m_valueCells and m_applyCells take it. The base now comes first, so the layout is probably not touched before the cells exist, since the grids are created later in the body.

A test should pin down that the dialog's object name is "fmInputPatch" and its title is the patch caption. It should check that a button named "btnOK" exists, and that "IncCheckBox" sits in the button row ahead of OK and Cancel. It should confirm the dialog cannot be resized, that Enter in a value cell presses OK, and that accept returns without closing when the values fail their check.